A script's frame may only last the game's built-in wall-clock deadline, kScriptFrameDeadline, before the script is stopped. When debugging or on a slow machine that limit kills scripts that should run. Users want `--script-deadline SECONDS` to set a longer or shorter deadline at launch.

Today the frame deadline always comes from the kScriptFrameDeadline constant. DeadlinePassed, which is called from a signal handler, subtracts limits.frameStart from `now` and compares the result first with limits.frameDeadline and then, while the game is quitting, with quitDeadline. I am making frameStart atomic so the handler never reads a half-written time point. Because of that, DeadlinePassed has to call load() explicitly, since the subtraction against a time_point will not work through the implicit conversion. For the same reason, the test that winds frameStart back by an hour cannot use -= and has to assign a loaded value minus 1h.

For the deadline itself, I keep a file-scope value that starts at kScriptFrameDeadline and is reached through a setter and a getter. I chose this over carrying the deadline through every ScriptLimits constructor, which would touch every place that builds a script state. The run options get a scriptDeadline field in seconds, where 0 means "keep the game's own deadline". The parser accepts values above 0 and at most an hour, and rejects negatives, inf, nan, trailing text such as "5s", and a missing value. Start-up still has to call the setter when the option is non-zero, and the place that fills limits.frameDeadline probably needs to read ScriptFrameDeadline(); I still need to check both. A table test should cover the parsing bounds, and the existing deadline test should keep passing with an atomic frameStart.